When records are cut, the clipboard today carries the key that opens the cut's file and the path to that file. Any program can read the clipboard, and a program could also put data in that format and steer a paste at a file of its choosing. The clipboard should hold only what names the cut. The paste should find the cut file on its own, and only beside the databases of this program's users. A clipboard written by an older build should still paste. Nothing placed on the clipboard should open the cut.

Right now `EncodeCut` writes the mark, a version byte of 1, the token, the raw bytes of `cut.key`, and then `cut.path` ending in a zero. The buffer is reserved at full size up front so that no smaller copy of the key is left behind. `DecodeCut` reads all of that back, so a paste takes both the key and the file location from the clipboard. Anything another process can read or write therefore decides which file is opened and holds the key that opens it. The key itself can live in the cut file, sealed under the user's master key. The clipboard only needs the token so that a paste knows which cut is meant.

I'll move the format to version 2 and make it just the mark, the version and the token. `kCutDataHead` becomes `kCutDataSize`, the size of those three parts. Since the encoded data no longer contains a secret, the careful `reserve` is no longer needed and a plain string built from the mark will do. `DecodeCut` rejects anything shorter than `kCutDataSize` or without the mark. It accepts version 2 and also version 1, which an older build may still have left on the clipboard. From either version it copies only the token. The key and path in a version-1 payload are ignored, so an old clipboard still pastes as long as the matching cut file can be found.

With no path on the clipboard, something else has to say where to look. I'd rather not let the clipboard name a folder, even indirectly. The constructor of `CRecordClipboard` will therefore give `m_cut` a callback through `SetDatabases`. The callback walks `app->GetUsers()`, asks `CAppPrefMgr` for each user's database path, skips empty paths, and returns an empty list when there is no app. The paste then looks only beside those databases. I build the list lazily because users and their paths can change while the view is alive. Doing it at construction would go stale.

On the storage side, the cut file probably needs to hold its key sealed under the master key and move to its own version 2 with a seal. Its reader should turn away a file that is reached through a link, because whatever the link points to is not the cut. The store code needs a look to confirm that it finds a file by token beside each listed database and reads the key from it. It must also still read an older build's version-1 file.

`TakeOffClipboard` still zeroes the global block before freeing it. Its comment no longer talks about the key, though, so it can say simply that the block is overwritten, as the text is. The other formats are not affected. Copy still puts text on the clipboard as before.

Tests should pin down several things. First, after a cut, no memory-block format on the clipboard contains the cut key that is read from the file under the master key. Second, a clipboard crafted in the cut format, with a token that matches no cut beside a user's database, brings no file in. Third, a cut file reached through a link is refused. Fourth, a version-1 clipboard payload still decodes to its token. Finally, paste and put-back still work after a lock and a restart now that the key comes from the file.